The build makes tandelo-cli's manual page and a bash completion from the command's own tables, but zsh and fish users get no completion. The docs tool should also write zsh and fish completions from the same tables. That way these shells complete the command's options too, and every completion stays in step with the command.

Today the docs tool's main takes a word and a file. "man" gives MakeManPage with the version text, "bash-completion" gives MakeBashCompletion, and anything else gives an empty string. An empty string prints the usage line and returns 2. There is no way to ask it for zsh or fish output. I want to keep one entry point the build calls with a word, so I add two more words, "zsh-completion" and "fish-completion", to the same chain of choices. They call MakeZshCompletion and MakeFishCompletion from their own headers, next to the bash one. I prefer this to a separate program for each shell: the conversion from Shift-JIS to ASCII and the file writing that follow stay shared. The usage comment and the usage message must list the new words.

Outside this file, the two generator sources need writing and adding to the build. The build then needs steps that run the tool for each new shell and install the outputs, and I should check how that is wired. A test should pin that each new word gives non-empty text. It should also pin that an unknown word, or a wrong argument count, still exits 2 with the new usage line.